The project does not build cleanly outside Linux, or under strict warnings. Where path-only descriptors or the parent-death signal are missing, some helpers, and a parent pid kept only for the Linux workers, end up unused or unbuildable. Some size and device/inode conversions also raise conversion warnings. I want a build with no warnings on every supported platform, so that warnings-as-errors can stay on and real problems stand out. Worker behaviour must not change.

Right now start_workers puts getpid() into a local `parent` just before the fork loop. The only reader is the child branch inside the conditional block that sets PR_SET_PDEATHSIG and raises SIGTERM when getppid() no longer matches. Where that block is compiled out, `parent` is an unused variable and triggers a warning. I could move the declaration inside a matching guard or mark it maybe-unused. But the value has to be taken in the parent before fork, outside the child branch, so a guard means a second copy of the same condition. Keeping the pid on the crew as `parent` (default 0, "this process") and setting it once right after the shared slots are mapped removes the warning without another guard. The pid is set before any fork, so every child inherits the right value. Moving it ahead of hold_signals changes nothing, because a process's pid is fixed.

The poll call in convert_all passes fds.size(), a size_t, where nfds_t is expected. An explicit cast stops the narrowing warning, and the fd count is tiny anyway. Together with the casts on dev/ino and the O_PATH guards elsewhere, the build should now be warning-free. To test it, build a non-Linux target with warnings as errors. On Linux, check that a worker still ends when its parent is killed, including one whose parent dies before prctl takes effect.